The game's point look-up for rooms keeps its own square-cell grid, separate from the box index the metaroom document already uses. Any room that spans too many cells falls into a side list that every look-up scans in full, so a few large rooms slow down every query. I want the point look-up to share the project's one box index. It must still return the room added first among those that contain the point, and it should stay fast when rooms are large.

Today RoomPointIndex::add works out which 128-unit cells a room's corners reach. It does this with cellOf, rounding toward minus infinity, and keys each cell with keyOf. It then lists the room index in every such cell. If the span is more than MaxCells, or if xr falls left of xl, the room goes into `wide` instead. find checks the point's one cell, then all of `wide`, and keeps the lowest index that GameRoomContains accepts. This repeats what GridIndex already does for TMetaroomDocument::roomsMeeting, and `wide` is a linear scan on every look-up. I will store each room's RoomBox in a GridIndex, keyed by its place in `rooms`, and on find ask for the single-point box {x, y, x, y}. I then return the first candidate that GameRoomContains accepts. RoomBox takes the min and max of both the x and y corners, so a reversed xl/xr no longer needs special handling.

Two things must hold, and a test should pin both down. First, the candidates must come back in ascending id order, so the first room added still wins where rooms overlap. I need to confirm that GridIndex::find gives that order and clears `found` rather than adding to it. Second, points on a room's edge, very large rooms and negative coordinates must behave as before. For the design, RoomBox moves out of the document into roomshape, and gridindex moves from core/rules to core/common, because the model layer should not depend on rules. Every include of gridindex then needs updating. I keep `found` as a mutable member so a look-up does not reallocate it. That means concurrent const calls are off the table, so I should check the callers for that.